In the Point page of the info panel, pressing Enter in the position box without editing it moves the point. The box shows each coordinate rounded to two decimals, so the point snaps to those values and loses precision. An untouched Enter should leave the point exactly where it was.

FillInfoPanel fills EditPointPos with FormatFixed to two decimals for x, y and z. EditPointPosKeyDown parses the text the box holds and, if it has at least three fields, calls SetPos with it. When the user just presses Enter on the text the panel wrote, a point at 1.2345 comes back as 1.23. The rounding only matters when the text is exactly what the panel produced, so I keep that string in a member, FPointPosShown, when filling the panel. In the key handler I return early if the box text still equals it. Showing more decimals in the box would not fully fix this and would clutter the panel, and comparing parsed values against Pos would fail after rounding anyway.

The test sets the point to 1.2345, -2.5, 300 and calls UpdateInfo. It checks that the box reads "1.23,-2.50,300.00", presses Enter, and expects x to stay 1.2345f. It then restores the earlier position so the existing edit-and-Enter checks below still start from the same point.